The reader that builds the main window from its layout description still talks to Qt directly. It keys controls by Qt strings, treats every control as a Qt widget, and positions, names and orders them through Qt calls. So the window can only be built on the Qt backend, even though the desktop layer is meant to hide the toolkit. The reader should depend only on the desktop layer's own strings and control types. The window must come out exactly as before: same names, positions, fonts, tab order, focus links, combo-box selection and active page.

Today the reader converts every text with QString::fromLatin1 and keeps a QHash from QString to QWidget* of the controls it has made. Find looks a name up there and throws an Exception naming the control when it is missing. Make names each control with setObjectName. It registers only QWidget-derived controls, moves and resizes them, applies fonts through ApplyFont, and sets tab order through a free SetTabOrder. The label settings reach the frame through parentWidget and setAccessibleDescription. The combo box uses split('\n') and findText, and the active page is found with indexOf on the page control. All of that ties the reader to Qt, which is what has to go.

I replace the lookup with a std::map of std::string to TControl* using std::less<>, so Find can take a std::string_view and look up without building a string. It keeps the same error text. Find now returns TControl*. Parents and focus controls are static_cast to TWinControl, and the active page is cast to TTabSheet and read through PageIndex, not asked of the page control. These casts are unchecked, so the layout must only name windowed controls as parents or focus targets, and only a tab sheet as the active page. I rely on the layout being right here rather than adding runtime checks, because a wrong row is a programming error. The layout test should catch it.

In Make, I set the tab order on the control itself, and only for TWinControl-derived types, since only those take focus. Registration, placement, font and settings are gated on TControl, which keeps non-visual components such as the printer dialog out of the map, as the QWidget gate did. Placement becomes SetBounds when a width is given, and otherwise only SetLeft and SetTop. That matches the old move followed by an optional resize. Tab sheets are still skipped, because the page control places them.

Latin1 has to guard against a null pointer, because building a string_view from nullptr is undefined. A null text becomes an empty String. For combo items I split the text on newlines myself. Like Qt's split it keeps empty pieces, so a trailing newline gives an empty last item and a missing list probably gives one empty item. The selected index comes from searching those same items for the row's text and falls back to -1 when the text is absent, as findText did. The icon, glyph and picture setters take the name as given. I still need to check that the layer's setters accept the raw const char* and handle it the same way.

Other code moves with this. The layout test stops reaching into Qt widgets directly except through the native accessor, and the behaviour tests are written against the layer alone so every backend can run them. The layer itself must offer SetName, SetBounds, a member SetTabOrder, SetDescription, Parent, Trimmed and PageIndex. Where these do not exist yet, they probably come in alongside. LinkTabChain stays as it is.

A test should pin down that each control comes from exactly one row under its own name, and that the form owns nothing beyond what the rows make. The existing per-row comparison of geometry, text, font and tab order should keep passing unchanged. The combo selection and the initially active page deserve explicit checks, since their lookup logic is the part that is rewritten.